The reference host cannot exercise several module paths. Every host runs without an encoding object, so modules always upper-case through the host's table. Tests cannot choose an encoding object, or one that also does case-insensitive comparison. Huge allocation requests are honoured instead of failing as out of memory. Message-type journal entries never reach stderr. Tests need to be able to cover all three behaviours.

Right now the Host constructor hard-wires encoding_state_->encoding to nullptr, so modules only take the upper-case-by-table path. The host already owns an encoding_ object. I'll make the constructor read two new HostSettings fields and route them through a public setter. The setter sets encoding_->compare_in_host to 1 or 0 and points encoding_state_->encoding at encoding_.get() or at null. A setter rather than constructor-only logic lets one test toggle the object between calls. When compare_in_host is set, comparisons need a host service behind them. So the core services gain a blank-padded case-insensitive compare. It returns a signed 1-based position of the first difference, and 0 when the texts are equal.

In allocate, I add a ceiling check next to the fault-injection branch. A size above MAX_ALLOCATION fails like an exhausted heap. It records failed_alloc_size_ and returns nullptr, with no Fault entry, unlike the negative-size case. The comparison is strictly greater, so exactly MAX_ALLOCATION should still succeed, and a test should pin that boundary. It sits before the negative-size check, which is harmless because a negative size can't exceed it. Finally, record echoes Message and CallMessage entries to stderr alongside Diagnostic, Log and Fault. Tests should cover both encoding modes, toggling with the setter, and the compare service's padding and null handling.